A number's own text does not reliably read back as that number. The formatters write very small and very large floats in exponent form, such as "1,5E-05", "-1E+20" or "3,402823E+38", using the locale's decimal separator. Reading that text back does not give the value it shows. Separately, formatting very large doubles with a fixed number of decimals loses digits. The goal is that any text the formatters write, with Greek or English separators, parses back exactly to the number it displays. Values pass through their text in many places, and silently turning 1.5E-05 into something else corrupts data.

ParseNumber first decides whether the text is acceptable. Text made only of digits, separators and minus signs goes to LocaleNumber, which applies the locale's rules. Anything else is "foreign" and goes to LeadingNumber, which cleans the text and runs strtod on it. An exponent form contains an E, so it is always foreign. As far as I can tell, LeadingNumber is built to pull out a leading number, not an exact exponent literal in the locale's separator, so "1,5E-05" probably loses its exponent or its fraction. Either way the value does not survive the trip through text.

I will not teach LeadingNumber about exponents, because that would change how every other foreign text is read. Instead I will add a strict recogniser, ExponentForm, tried only when the text is foreign. It accepts exactly the formatters' shape: an optional sign, then digits with at most one decimal separator (mapped to '.'), then E or e, then an exponent with an optional sign and at least one digit, and nothing after. If it matches, the rebuilt C-form string goes to strtod and that value is returned. If it does not match, for example with no mantissa digits, a group separator, a second decimal separator, a missing exponent or trailing characters, ParseNumber falls through to LeadingNumber as before, so other inputs behave as they do now.

FormatScaled has a related fault on the double side. It writes "%.0f" of the magnitude into a 64-byte buffer, but the largest doubles need up to 309 integer digits, so snprintf truncates them. I will measure the length with a first snprintf(nullptr, 0, …) call and format into a string of that size. The decimals padding and splitting after it stay the same.

The tests need to pin two things. First, a table of floats with their Greek text. The table covers tiny and huge values, negative ones, negative zero, the smallest float (1e-45 written as "1,401298E-45") and a float just below the maximum. Each text must parse back to the same float under both separator sets. Second, a randomized check over many bit patterns of float and double. For every finite value and each separator set, ParseNumber of the formatted text must equal strtod of the same text with the decimal separator replaced by '.'. This covers the long doubles that FormatScaled used to truncate.